Converting an icon to PNG always decodes the best entry and encodes it again, even when that entry is already a PNG. The re-encode drops whatever the icon's author put in the file beyond the pixels, such as colour information, and it spends encoding time for nothing. When the chosen entry is a well-formed PNG, the output should be that entry byte for byte. Any entry that is not a clean, complete PNG should still be re-encoded, and in its smallest lossless layout. A PNG with trailing bytes or a damaged image stream must not be passed through.

Right now `iconToPng` calls `decodeIcon`, releases the source, and hands `icon.best` to `encodePng`. Nothing records which entry produced `best`, so the converter cannot reach the original bytes. I need `DecodedIcon` to carry the winning `IconEntry`. In `decodeIcon` I set it the first time an entry decodes without error. Its data points into the source file, so `iconToPng` has to copy it into `out` before calling `source.release()`. Otherwise it falls back to `encodeSmallestPng`.

The harder question is when a PNG entry can be handed on. `decodePng` accepting it is not enough. Its chunk loop stops at IEND and never checks that IEND is where the data ends. `IdatInflater::read` also stops once it has filled the bytes it was asked for. That means extra compressed data, a zlib stream that never reaches its end marker, or more IDAT bytes after the stream can all pass unnoticed. Passing such a file on would keep the junk. So I want a separate check, `isExactPng`, with three conditions. The file must end exactly where IEND ends. The zlib stream must produce exactly the raw byte count for the header and then end with its checksum verified. No image data may follow the stream.

To avoid repeating the chunk walk, I pull the loop out of `decodePng` into `readChunks`, which fills a small struct with header, colour info and IDAT views. `ChunkCursor` gets an `offset()` accessor so the struct can record where IEND ends. `decodePng` then becomes a call to `readChunks` followed by `decodeImageData`, with the same checks as before. `isExactPng` skips building an image entirely. It gets the expected size from `rawDataBytes`, using Adam7's seven passes when interlaced and a single pass otherwise. It then inflates that many bytes through a 4096-byte scratch buffer, which keeps memory flat for large entries.

The inflater needs to know whether it has hit `Z_STREAM_END`, so I add an `ended_` flag and set it inside `read`. `endsHere` covers the case where the last row was produced but the end marker has not yet been consumed. It offers one spare output byte and keeps inflating. Any output byte means data follows the rows. A `Z_BUF_ERROR` with input still available means the stream is stuck. Any other error status also fails. Running out of input before the end also fails. Once the stream has ended, there must be no input left in the current part, and `feedNextPart` must have nothing more to give. I still need to check how `feedNextPart` treats empty IDAT chunks, since an empty trailing IDAT would probably be harmless either way.

Other edge cases: a stream that ends before all rows are produced makes `read` return false. A `rawDataBytes` failure, probably an overflow, returns false rather than guessing. A palette image without PLTE, or with no IDAT, is still rejected inside `readChunks`. Those checks keep applying to decoding as well, not only to pass-through.

Tests should cover several cases. A valid PNG entry must come out byte-identical, including an interlaced one and one with ancillary chunks. Bytes after IEND must force a re-encode. So must extra compressed data after the last row, a stream missing its end marker, a bad Adler checksum, and an extra IDAT after the stream ends. BMP entries must still go through `encodeSmallestPng`. A test should also confirm that `decodePng` decodes exactly as it did before the refactor.